The live-window test helper that counts pictures only listens to the event processor's image signal. The fusion window tests therefore keep their own near-identical copy of the counting code for the fusion processor's image signal. The helper should count pictures from any sender's image signal, so that copy can go.

Today PictureCounter takes a MainWidget and connects window.eventProcessor()'s signalEventImage to a lambda. That lambda bumps count_ and keeps the last QImage, using a private QObject context_ on the GUI thread. FusedPictures in the fusion tests repeats all of this for TrFusionCameraDataProcessor::signalFusionImage, with its own count(), last() and members. I want one more constructor, templated on the sender pointer and signal pointer, that does the connect. The MainWidget constructor then just delegates to it, so existing callers don't change. FusedPictures becomes a thin subclass of live::PictureCounter that passes the fusion processor and its signal.

One difference needs a look. FusedPictures asks for Qt::QueuedConnection, but the shared counter uses the default connection type. If the fusion processor emits from a worker thread, the auto connection probably queues to context_'s thread anyway. If it emits on the GUI thread, delivery becomes direct. That could matter for tests that count right after triggering a frame. The fusion tests should still see pictures arrive, and the count and last image should still match what the image view gets.